The AMQP queue benchmark does not compare like with like. The bare rabbitmq-c loop is handed bodies already turned into JSON before timing starts, and it never reads consumed bodies back into messages. zolk, by contrast, presumably pays for both inside its timed round. On top of that, the thread driving zolk's calls blocks outright while it waits for each answer from the I/O thread, so every call pays a full wake-up. The ratio should instead reflect the same work on both sides, with the caller waiting the way a real caller expecting a quick reply would.

Right now `main` builds a vector of JSON strings once, outside any timing, and passes it to `time_bare`. That function only publishes those ready-made strings, then consumes and acks each message without looking at the body. The zolk side takes the `QueueMessage` vector itself, so its round probably includes serialising each message on publish and decoding each delivery on consume. The printed ratio therefore charges zolk for JSON work that the peer skips, and it makes zolk look slower than its AMQP path really is.

The fix on the bare side is to give `time_bare` the same `std::vector<QueueMessage>` and do the JSON work inside the timed region. Each message goes through `zolk::queue::to_json(m).value()` just before `amqp_basic_publish`. Each envelope's body is passed to `zolk::queue::message_from_json` as a pointer plus `envelope.message.body.len`, and the result is checked with `ok()` under a "decode" label before the ack. Using zolk's own writer and reader, rather than some other JSON library, keeps the serialisation cost the same on both sides, so the comparison isolates the transport. Because the body is now a local non-const `std::string`, `data()` already yields `char*`, so the `const_cast` in the `amqp_bytes_t` goes away. The pre-built `bodies` vector in `main` goes too, and each round calls `time_bare(messages)`. The header comment needs to say that the bare loop now runs the JSON writer and reader directly too.

The zolk side has a separate cost. `time_zolk` currently calls `loop.run()`, and each call's answer comes back from the connection's I/O thread. When nothing is ready, `run()` sleeps in the reactor, and being woken from sleep costs more than the round trip being measured. A caller that expects a quick answer would spin briefly first. So I replace `run()` with a loop that works in three steps. It calls `poll()` and keeps going as long as handlers ran. It stops if the context is stopped. Otherwise it spins on `poll()` for up to 50 microseconds, measured with `Clock::now()`, and only then falls back to a blocking `run_one()`. I considered spinning forever with `poll()`, but that burns a core for the whole run and hides any real latency. A bounded spin is closer to what a sensible client does.

The exit conditions need care. `poll()` returning zero does not mean the work is finished, so I check `stopped()` before spinning and again inside the spin condition. If `run_one()` returns 0, the context has run out of work, which is the same ending `run()` would reach, so I break. The spin loop also stops early once `ran` is non-zero and goes back to the top, so a burst of ready handlers gets drained without another spin. The detached `co_spawn` of `zolk_round` is left as it is, and `seconds` is still written by the coroutine. I should also confirm that `Clock` is a monotonic clock alias already defined in the file; it is probably the one the rounds are timed with.

Nothing else in `main` has to move. The seven interleaved rounds, the medians, and the `--zolk-once` path all keep their current shape, and `--zolk-once` benefits from the new wait automatically because it calls `time_zolk`. The Python comparison against pika reads only that one printed number, so its interface stays unchanged.

To verify, I want the benchmark to still run to completion against a live broker. The bare side should fail loudly with "decode" if any consumed body does not parse back into a message, and both sides should still process exactly `kMessages` messages. The zolk loop must end once the round is done, not hang in `run_one()`. The ratio should then shift in the direction the fairer accounting predicts.